The end-to-end tests cannot check timing. The probe program that stands in for launched programs records only its command line, folder and show command, and it exits at once. That means no test can confirm that the launcher's list delay and per-entry delays hold programs back. We want tests to see when each probe started, and to poll for such waits from test code.

Today this helper file keeps a private PollUntil template, with its own kPollMs of 20, in its anonymous namespace. Only code in this file can use it. ReadProbeLog splits each log line from the right. The last tab separates the show command, the one before it the current folder, and everything to the left is the command line, because a command line may itself contain tabs. The probe is going to append a fourth field, its start time in milliseconds of the system clock. So the rightmost tab now comes before the time, and the old parse would read the time as the show command and put the show command into the folder.

I'll find the time tab first, then the show-command tab left of it, then the folder tab. The first two rfinds get the same guard against npos or a tab at position 0, the third a guard against npos, and a malformed line is skipped rather than misparsed. The time goes through wcstoll into ProbeRecord::timeMs, which the header declares as long long. PollUntil moves into the header, with its 20 ms sleep written inline, so that a test that waits on a progress window or on probe records can call it. The new batch test should pin down that each probe's timeMs falls at least the list delay after the launch, and that an entry's own delay lands after the previous probe starts.